The PDS label's SPREADSHEET byte counts come only from the data format's rule, and that rule does not always bound what ends up in the CSV. A fixed-point format such as F10.3, fed a value of large magnitude, writes as many integer digits as the magnitude needs. A row can also run longer than the rule allows, for example when the year has five digits. In those cases ITEM_BYTES, the column's BYTES and ROW_BYTES understate the file, and the label no longer describes its data. The counts should cover the widest value and the longest row actually written.

SpreadsheetObject currently takes the item width w from c.format.ItemBytes(). It sets values_bytes to n * w + (n - 1) and row_bytes to values_bytes + 168, plus w + 1 when the quality column is on. All of that comes from the format, so it understates the file whenever a value or a row outgrows the rule. The writer knows what it produced, and the label builder does not, so the real sizes have to travel from one to the other. I'll add widest_value and longest_row to LabelContent, with 0 meaning unknown. Then I'll take w as the max of the rule and the widest value, and row_bytes as the max of the computed row and the longest row. Since values_bytes derives from w, it follows on its own.

Taking a max, instead of replacing the rule's numbers with the measured ones, keeps labels unchanged whenever the data fits. That matters because existing golden labels must still match. Zero naturally falls back to the rule. The writer side has to measure each value's width including padding, but not the quality column, which isn't a value. It also measures each row with its CR LF. The close path then has to read those sizes off the writer, probably through an accessor for the open writer, and put them into LabelContent.

The label test should pin several cases. With G10.4, zero and exactly-fitting sizes both give 12/103/284. A 13-wide value raises everything to 13/111/293. F10.3 with a 1e38-scale value gives 44/359/572. For E13.6 with a longer row, only ROW_BYTES grows: 310 instead of 302, while ITEM_BYTES stays 14. Each case should check ITEM_BYTES, ROW_BYTES and the column BYTES line.